Reading and writing tab text loses or changes cells. A field made only of digits, dots and minus signs, such as "1-2", "-" or "1.2.3", is read as a number. A text longer than 239 characters is cut. The quotes in a text do not reliably survive being written and read back. The text exchanged with the spreadsheet program needs quoting the way that program does it. Numbers too large or too small for a spreadsheet should go out as text. Writing should also respect which kind of sheet a record came from, so that its formula names and texts come out correctly.

Today TextCell::TranslateToIntermediate sorts a field into three kinds. A leading "=" makes a formula. IsNumberText makes a number whenever every character is in "0123456789.-", and that test also accepts the empty string, a lone "-" and "1-2". Anything else is text: if it holds a quote, CollapseQuotes(text, false) turns each run of n quotes into (n - 1) / 2, and the result is cut to MAX_TEXT_CELL_LENGTH while Length keeps the uncut size. On the way out, TranslateFromIntermediate calls TextFromRecord, which only sets the position and text and rewrites the names in formulas. Nothing ties that output to the quote rule the reader applies, so a text with quotes probably does not come back the same. ExcelTextCell overrides both directions separately.

I want one rule for each format, kept in its own quoting unit. Plain text is enclosed in quotes, with quote runs written so the collapsing rule gives them back. Exchange text encloses and doubles its quotes, as the spreadsheet does. CollapseQuotes moves into that unit, and IsNumberText and the length constant go away. A number is recognised only when it is a well-formed decimal. A text is kept whole, because the formats that hold less can say what they cut themselves.

For writing, I make a virtual TranslateFromIntermediate(origin). The override with no arguments forwards ORIGIN_TAB_TEXT, matching what XbCell does. TextFromRecord takes the origin, a quoting function and a "holds this number" predicate, so both cell kinds share one body. Only ExcelTextCell supplies WorkbookHoldsNumber, which accepts decimal exponents from -307 to 307. ExcelTextCell needs a using-declaration, because overriding the one-argument overload would otherwise hide the no-argument one. A text that somehow contains a TAB or a CR must not split the field, so the writer spells a TAB as its escape and turns CR or CR LF into LF.

Edge cases I need to cover:
- quote runs at the start or end of a text;
- an empty text;
- "-", "." and "1-2" being read as text;
- exponents of exactly 307 and 308;
- a quoted exchange field with text after its closing quote;
- a formula with names that need rewriting.

Tests should round-trip texts full of quotes through both formats, check that texts longer than 239 characters stay whole, and check that 1E308 leaves an ExcelTextCell as the text stating it. Callers of the removed helpers and constant still need a look.